The results grid gets its column layout backwards. If I drag a column to a new position or hide one, then run a new query or load a new dataset, the new result keeps the old moved and hidden columns, so its captions show up out of field order or go missing. If I clear the results instead, the columns I resized or rearranged are thrown away, even though the columns themselves have not changed. A fresh load should always start from the default layout, with fields in order and every column visible. Emptying the rows should leave the column layout exactly as it was.

Today `resetColumns` calls `m_model->refresh()`, which runs `beginResetModel`/`endResetModel`. The comment after that call assumes the reset gives the header fresh sections in field order. It does not: a model reset keeps the header's moved and hidden sections. So after `loadFromPackageTable` or `loadFromDataSet`, the previous layout carries over. `emptyData` has the opposite problem. It calls `m_data.clearRows()` and then `refresh()`, a full reset, which probably disturbs section sizes and order that should survive. The loaders have a third problem: they change `m_data` in place (a move assignment, or `setFields` plus row filling) while the model still points into it, and they only tell the model afterwards.

My plan is to give the model an explicit begin/end bracket around table changes, so the reset wraps the actual change to `m_data`. Both loaders use it. `resetColumns` then stops resetting the model. Instead it walks the header, unhides each section and moves it from its current visual index back to its logical position. Going in increasing order fixes each earlier slot before the next one, so one pass puts everything in field order. For `emptyData` I want a row removal rather than a reset, because removing rows leaves the header sections alone. The model's row-clearing path has to return early when there is no table or the table has zero rows, since a removal from 0 to -1 is not a valid range. The destructor also needs to detach the model from the table. `m_data` is destroyed before the child widgets, which probably include the model, so the model must not hold a pointer into it past that point.

The tests should pin down two things. First, after moving and hiding sections, a second `loadFromDataSet` shows the captions in field order. Second, after resizing a column and moving it to the front, `emptyData` leaves zero rows, the same column count, the same section size and the same visual order.